The phone remote shows and controls only the race board. Rooms beside the board, such as the quiz, need to put their own parts on the phone and take actions from it. The phone should see those parts change as promptly as it sees board changes.

Today Remote::attach registers the remote extension and keeps a static connection from pushTheBoard, so the server pushes the view to phones whenever the board changes. The view now carries the parts other rooms add, which come from a registry of phone parts. A part can change while the board itself stays still, for example when a quiz question moves on. In that case nothing would call boardChanged, and phones would keep a stale part until the next board event.

I connect the registry's changed signal to instance().server().boardChanged() inside attach. I keep the connection in a function-local static, the same way told is kept, so repeated attach calls don't wire it twice. Reusing boardChanged makes sense because RaceBoardLink::viewOf already folds PhoneParts::instance().views() into the view. One push path then covers both sources, and I don't need a separate channel for parts.

A test should check two things. A change in the parts registry alone makes connected phones receive a fresh view containing the part. Calling attach twice still produces one push per change, not two.